SetUpImageButton takes a control ID and an icon ID as two bare ints next to each other, so a caller can swap them without any complaint from the compiler. The service view also keeps its own private struct for the same pair. I want one shared way to name a button and its icon, so the call sites read clearly and stay consistent.

Right now SetUpImageButton(dialog, button, id, icon, font) attaches the button to control `id`, sets the font, and loads `icon` at 32 by 32 for every look. Two adjacent ints invite a swapped argument that still compiles. The service view's button table already pairs the two through its own ImageButtonSetUp struct, then unpacks it field by field at the call. The exit and status dialogs pass the ints loose.

I'll declare the pair once in the shared header, next to the function, as a small struct with `control` and `icon`. The function will take it by value in place of the two ints. The service view's table can then use that type directly and pass each entry whole, so its private struct goes away. In the exit and status dialogs, a braced {IDOK, IDI_OK} keeps each call short. I'm choosing an aggregate over separate strong ID types because the table already has this shape and brace initialisation keeps every caller simple. Behaviour must not change, so a test, or a look at each dialog, should confirm that the right control gets the right icon.